A status loop started on a page keeps polling the driver after the user leaves that page or closes its window. Nobody is watching it, yet it holds the driver and keeps issuing calls. Leaving the page should stop the loop, disconnect cleanly and leave Start enabled again.

Today a page's status loop, started with btnStart, polls calls like GetDeviceMetrics until the user aborts it. Aborting already stops it, ends with a Disconnect and keeps the counts honest. Hiding the page does nothing, though, so the worker keeps hold of the driver. Other parts of the app now refuse to touch the driver while a worker holds it and report it as busy. The password box and the driver version text do this, so a forgotten loop would keep blocking them. The natural fix is to hook the page's hide event and route it through the same stop path that abort uses. I don't want a separate teardown, so the final Disconnect and the button states stay consistent. Hiding covers both leaving the page and closing the window, which probably hides its children. Hiding an idle page has to be harmless.

The test shows the page, clicks btnStart and waits for at least five GetDeviceMetrics calls, so the loop is really running. It then hides the page, waits until the loop is idle, and checks two things: the last recorded call is Disconnect(), and btnStart is enabled again.